The resize dialog's tests carry checks that belong to lower layers. They move every cell and entity by hand to work out where each should end up, they test number parsing with negative and over-16-bit input, and they replace the picture sheet with a named pipe. When the resize rule changes, the dialog tests have to change with it, and the same facts end up checked in several places. The dialog tests should cover only the dialog: which corner press resizes, how the main window responds, and when it asks or warns. The model tests should cover where things land.

Today resizeAtACorner fills every layer of an 8 by 8 level with values that encode where each cell started, through the origin helper. It places five entities, presses a corner, and then rebuilds the whole expected grid, entity list and data texts from a size and shift stored per row. Twelve rows do this. The test is really a second copy of the resize rule, and a copy that lives in the dialog's test. The level tests are now meant to own the resize and the rule by which typed numbers are read. The toInt16 rows there already cover negatives, half to even, blanks around and 32768. So the dialog test keeps its own view of shifting only by duplicating that rule.

My plan is to let the dialog test take its expectation from the operation itself. I copy the level before opening the dialog and run resizeop::resizeLevel on the copy with the same typed texts and corner. I check that it reports Outcome::Applied, and I read the expected size from the copy. After the presses and Done, the live level must equal that copy. That checks exactly what belongs here: a corner press goes through the same operation with the typed texts. It does not restate where cells go. I could keep the shift table and only drop some rows, but then any change to the rule would still touch this file.

The fill can shrink to a diagonal on layer 1 plus four entities and the player at 7,7. That is enough for the level to differ from a blank one, so a press that did nothing, or one at the wrong corner, would fail the comparison. The second press no longer needs its own snapshot. If it moved anything again, the final level would not equal the expected copy. Whether Level's equality also covers levelChanged I still need to confirm. If it does, the dialog must set it just as the operation does, which is what I want anyway. I keep the rows that test something about the dialog: grow, shrink at three of the corners, mixed wider and shorter, half to even in the boxes, and 70 for the enabled scroll bar. The "narrower, taller" row moves to the bottom left corner so more corners stay covered. The check that the drawn map gets wider moves inside the dialog callback, next to the scroll bar check, because the point is that the window is laid out again while the dialog is still open.

Among the leave-or-stay rows, "negative" and "beyond 16 bits" only test number reading. The other invalid rows, "zero" and "empty", still cover the invalid message. I drop the button-set check on the message and the repeated picture and corner checks on reopening. The window title check on reopening goes too. The box texts are enough to show the dialog reads the new size.

The missing-sheet test loses its named-pipe row. With it go the HostileFiles include, the FifoHolder and the QSKIP path. The message text becomes the plain "was not found" sentence. The loader's handling of odd files is probably better tested where the sheet is read, and that still needs a look. The initTestCase check that no two sheet rows look alike also goes. pictureRow still depends on the rows being distinct, so I need to be sure that check has not become the only guard.

After this, the tests should pin down four things. A press applies exactly what resizeLevel would apply for the typed texts and corner. A second press leaves the level unchanged. The scroll bar and map width follow the new size while the dialog is open. Reopening shows the new size in the boxes.